Commands chosen from the menus that first ask the unit and only then open their dialog lose the user's typing. Examples are Export Preset, Save as Template, and the library's Save and Save As. Keys typed right after clicking the menu item, before the name dialog or file chooser appears, are dropped or go elsewhere. Menu-driven use should keep those keys and type them into the dialog, the same way keyboard shortcuts already do.

Today, when the menu is built from its command table, every row with a command manager goes through the framework's PopupMenu::addCommandItem. Choosing an item then only posts the command through the manager. The hold on the window's keys therefore starts when the command finally runs. That is after the menu has closed and handed the keys back, and anything typed in between is lost. The hold has to start at the click itself. HeldKeys already offers a menuItemCallback that can start it then, so I want the four late-dialog commands (exportPreset, saveAsTemplate, saveLibraryBlock, saveLibraryBlockAs) to carry it as their item's customCallback.

I don't want to rebuild the item by hand, because I would have to copy its text, shortcut description and enabled and ticked state from the manager. Instead I build a one-item PopupMenu through addCommandItem, walk it with MenuItemIterator, copy the resulting Item, set its customCallback and add it to the real menu. Every other id keeps the plain path.

The preset manager's cell menu needs the same treatment for its export: it should call HeldKeys::commandHasRun after exporting, and takeListFocus should not steal focus while HeldKeys is holding. A test should open the real menus on screen, click each item, type at once, and check that the whole name reaches the dialog.